When a response or settings-file line is refused because of a bad value in a later field, the parser still keeps the fields it had already stored. Examples are "LK:150", "FP:2 2", "DT2:1 1 1 -30" and "UB:2 1 1 5". The device is left half updated, often with a reset marker such as -999 or -1 beside a real value. Opening a file with such a line then shows a mix, and a later Write can send a setting at its reset value. A refused line should change nothing at all, and Write should send only settings whose values are all in range.

Today the multi-field parsers go through `StoreInOrder`. It walks the field list, checks each value against its range, and writes it straight into the device member before it looks at the next one. The first failure returns false, and everything stored before it stays. The parse tests record this. "LK:150" expects the mode to become 2 with the delay at -999. "FP:2 2" leaves backlight 2 with keypad -1. "LT:-1" sets hours to -1 and minutes to -999. "PWA:-5" turns a preset width of 1,5,6,7,8 into 0,0,0,0,8. "ALA:045 H:24 …" stores day 45 and zeros. In the model test, a refused "UB:2 1 1 5" is expected to overwrite baud rate, data bits and stop bits.

The cause is that checking and storing happen in the same pass. A half-stored line is no value the clock ever reported. It lands in the settings, the window shows it, and a Save writes it back out. A Write can then carry the untouched field's reset value to the clock. I want a line taken whole or not at all. So the helper should check every field first and store only once all of them pass. I'll rename it `StoreWhole` so the name says what it guarantees.

One alternative is to snapshot the affected members and roll back on failure. That needs per-line knowledge of which members to copy, and two loops over the same list are simpler. Pulse times follow the same rule through `MarkRead`: only an accepted line sets `m_bHasValue`, and a refused one keeps what it had. Its comment should stop talking about lines refused part way.

The parse table needs the most care. Every refused case that used to check partial contents now only asserts false, and the runner probably confirms that nothing moved. Where the old fields could coincide with reset values, I'll add a setup that seeds distinct values so a partial store would show. Examples are `DstRule{3,2,1,4,5}` before "DT2:1 1 1 -30", mode 0 and delay 1 before "LK:100", and an alarm preset before "ALA:… S:59.100". I'll add "IRA:1 7" as another refusal. The model test's UB expectation drops its three port fields, so `ExpectSameSettings` confirms the port kept what it had.

Write needs its own guard, because old files or edits may still leave members out of range. `WriteCommandHasValue` should let a PD, PW, AL or DT command out only when every part it carries is in its range. A separate helper can check the five parts of a pulse time, with days or the alarm's day of year bounded by the caller. For DT I'll check month, week and weekday as chosen, and hour and minute in range. LT and the other multi-field commands need the same look. The config-file test changes with this. Out-of-lock mode 2 with an unset delay now writes no LK line, and reading it back gives mode -1 rather than mode 2 with an unset delay.

The tests should pin down that every refused line leaves each field it names exactly as before, including fields ahead of the bad one. A window-level test should open a full file with lines replaced by refused ones. It should check that a Save of what Open showed reopens to the same window and that the saved lines are not the refused values. It should also check that Write sends only commands whose values are in range, and that the Read afterwards raises no message.